Printing the day graph, or saving it as a picture, looks wrong and runs slowly. Lines go out pixel by pixel, so one line on a printed or PDF page turns into thousands of tiny shapes. Hatched brushes do not show up in polygons. There is no way to write value labels turned on their side. The printed graph should get real lines at the pen's width, hatched fills and upright (rotated) text, while screen drawing keeps its exact pixels.

Today the canvas draws every line through LinePixels, which walks the line pixel by pixel and fills each pixel with the pen's colour and mode. On a bitmap that gives the exact pixels wanted. On a printer or a QPicture recording, though, each pixel becomes its own recorded shape, so the output grows huge. A wide pen is also not drawn as a proper stroke there. FillPixels works out the pen-mode colour inline, and that code would run again for every pixel.

I am splitting that colour work into PreparedFill, which prepares the painter once and returns the fill colour for pmBlack, pmWhite and pmNotCopy. LinePixels can then set things up once per line and fill whole straight runs instead of single pixels. For the printed case I add DrawsVectors. It is true only when the canvas is bound to a painter, not an image, and the painter's device is a printer or a picture. When that holds and the mode is pmCopy, VectorLine draws one QPen stroke at the pen's width, with round caps when the width is over one. One-pixel pens keep their dash pattern. Other modes still go through pixels, because their composition only makes sense on a raster.

Polygon should fill with the brush's hatch through a brush conversion. TextOutRotated takes an escapement in tenths of a degree about the top-left corner, and 900 means the text runs upwards. Tests should check four things. A two-pixel line on a bitmap covers the squares around the thin line's pixels. A hatched polygon leaves gaps. Rotated text sits above and to the right of its corner, and empty text draws nothing. A recorded page stays small and plays back with a line four pixels thick.